The generated programs in the simulated profile put a different load on each row depending on how many programs there are, so a refresh of 10,000 processes and one of 1,000 do different work per row. The 10,000/1,000 cost ratio should compare like with like at every size.

Today each generated thread gets a load of (n * 7 + t * 13) % 11, which is up to 0.1 % of the processor per thread. With several threads per program, the total load at 10,000 programs far exceeds one processor, and probably much less so at 1,000. If the simulator then scales the loads down to fit the processor, the values a row shows, and so how its cells change between refreshes, depend on the size of the run. The ratio we check (it must stay at or under 11) then measures different per-row work at each size, not how the refresh scales.

I'll give the first thread of every program a load of 1, which is 0.01 %, and leave the other threads idle. That way 10,000 programs add up to exactly one processor, no scaling is needed, and each row changes the same way at any size. I am keeping the load the same across programs rather than adding a cap elsewhere, because a size-independent input is what the comparison needs. userTime and createdMs stay as they are. A test should pin down that 10,000 programs fit in one processor without any load being scaled down. It should also check that a row's load is the same at 1,000 and at 10,000 programs.